Asking for the properties of every table at once ("Table *") puts all their words into one session text, and each record walked re-reads everything already gathered. With many tables carrying long options this grows with every table and slows the query. The output must stay exactly the same: one identical line per table until the text is full, with a word that does not fit left out and a shorter one after it still written. The recorded text length must still match.

Today TablePropertiesInside hands the property writers the start of session->textResult with the full kTextResultCapacity + 1. It first puts a terminator at the kept length, and afterwards it measures the whole text again with strnlen. The writers append at the end of the text they are given, so they probably find that end by scanning from the start. Every record of a run therefore reads all the words gathered so far, once in the writer and once more for the length. The cost grows with the gathered text, even though session->textResultLength already says where it ends.

My plan is to find the end from the kept length, the smaller of textResultLength and kTextResultCapacity. I then give the writers a pointer at that offset and a capacity reduced by the same amount. The new length is the offset plus a strnlen bounded to what is left. This leaves the writers unchanged. I trust the stored length only if the character just before it is not a terminator. If it is, I fall back to strnlen bounded by the kept length, so a stale count that ends on a terminator cannot leave a gap of nulls. With a kept length of zero the offset is zero. The offset never exceeds the capacity, so the writers always get at least room for the terminator.

A test should append many long tables and check several things: the text stays within capacity and the stored length equals the returned string. Each whole line must match the words of a single table, and after the last whole line the shorter "TableWidth=FIXED " is still present while the long word is dropped.